When a run is active and the program is closed, the exit confirmation always says the chamber is switched off, even for runs such as the Allan static run that never use the chamber. The box should mention the chamber only for runs that actually use it.

Today MainWindow::closeEvent takes the active run from the RunGuard. If any run is active, it puts one fixed sentence before the confirmation: the run's name, "is running: closing the program stops it (the chamber is switched off)." That clause is wrong for a run that never touches the chamber and could alarm the operator. RunGuard already records what each run needs, so I check RunGuard::needs(run) & RunGuard::Chamber. If it is set, the existing sentence stays. If not, I use a plain sentence ending after "stops it." Both are separate tr() strings so translators get whole sentences rather than a spliced clause.

The test opens a MainWindow and goes through AllanStatic and TempRetest. For each one it begins the run and answers No so the close is refused. It then compares the first line of the shown text exactly and finishes the run before the next pass. This pins down that TempRetest counts as needing the chamber and AllanStatic does not.